When old coefficient values are read back from a calibration backup, a value can be refused as "ist keine Zahl" even though it is a plain finite number. Whether it is written with a comma or a point as decimal separator should not matter. Any such number should be accepted, and the existing refusals should stay: text that is not a number, values too large for a single, and values outside the coefficient's range.

In CheckedOldValues the key's text is parsed twice. One parse reads it as a double after replacing commas with points. The other runs ParseCoefficient on the raw text into a float. The value passes only if both parses succeed, the double is finite, and both the double and the float fit the span. Two parsers of the same text can disagree, and ParseCoefficient probably handles separators or formats more strictly than the normalised double parse does. When that happens, a valid number is refused and the message names the wrong cause.

I will make the comma-normalised double parse the only source. A non-number or a non-finite double is refused as before. The span check then runs on the double and again on double(float(value)), because rounding to a single can push a boundary value outside the range. The stored result is float(value). The tests should cover four cases: the same number written with a comma and with a point gives the same stored float; 1e39 is refused; non-numeric text is refused; and an out-of-range value gives the range message.